The channel bring-up header uses an old camelCase naming style (canExit, canReset, canBitrate, canInitOneId) that does not match InitChannel beside it or the rest of the library. Its calls also carry no description of what they do or return. It should read consistently and document each call's behaviour, so callers need not read the implementation.

The header declares InitChannel(filterId) with a comment, then five undocumented camelCase helpers. canInit probably just brings the channel up with the settings' filters, so it duplicates InitChannel(kSettingsFilters). Rather than rename it, I'll drop it and have the CAN_Init export call InitChannel with kSettingsFilters directly. The other four get PascalCase verb names matching InitChannel: ExitChannel, ResetChannel, ChangeBitrate and InitOneId. This fits the wider rename elsewhere, such as ReceiveMessage, TransmitMessage and FillDllInfo.

Each declaration gets a short contract. ExitChannel closes the port and the driver and always returns 0. ResetChannel is an exit followed by InitChannel with the settings' filters. ChangeBitrate stores the kbit value and resets. InitOneId treats kSettingsFilters as "use the settings' filters", and for any nonzero kbit it sets the bitrate and takes the channel off the bus first so the new rate applies. I still need to confirm the implementations match these comments. Every caller of the old names has to move over: the exports file, the definitions, and probably the tests. A test should pin down that CAN_Init still applies both settings filters and that InitOneId with kbit 0 leaves the bitrate untouched.